Kovra and WeJet (Whews) frames cannot be handled today. The built-in adapter set does not include their adapters, so asking the registry for "KovraAdapter" or "WhewsAdapter" yields no adapter. Configured feeds from these aggregate providers therefore never reach parsing, the screen, or the inspect and benchmark tools.

At present `register_builtin_adapters` registers a fixed set of classes under string names. These include the custom, OpenQuake, P2PQuake, Talvo typhoon and Wolfx adapters, each through the `factory<T>()` helper. The Kovra and Whews adapter classes are probably already written in their own headers, but nothing maps the names "KovraAdapter" and "WhewsAdapter" to them. Any lookup by those names therefore comes back with no adapter. The table-driven formatting test, the inspect tool and the frame-dispatch benchmark all choose the adapter by the `adapter` string in a frame or feed, so they all depend on this mapping.

The fix is to include both headers and add two more `register_adapter` calls using the same `factory<>` pattern. The keys have to match exactly the strings the fixtures and tests already use. These adapters also read the active settings: the provider must be Kovra or Whews and the matching source enabled. That is why the tests set `data_provider` and `enabled_sources` before they create an adapter. A test should check that the registry builds both classes by name and that known frames come out with the expected source name, header and colour. It should also check that ignored kinds, such as a Kovra typhoon frame, put nothing on screen.